Saving can lose or misplace the user's text in three situations. When a link's target contains ".." after another link, the program shows one file but writes a different one. Some file names cannot be carried as strings, so they may quietly stand for another file in the same folder. A hard-linked file that is written in place and then fails halfway leaves a backup copy for the user to sort out, and a full disk is only found partway through the write. Loading and saving should reach the file the system itself would open. A name that is ambiguous should be refused by name. A failed write should leave the old bytes exactly as they were, with nothing left beside them.

Today `finalPath` follows links with `QFileInfo::symLinkTarget` and ends with `absoluteFilePath`. Both clean ".." as text. Take near/link.html pointing at dl/../x.html, where near/dl points at ../far/sub. The cleaned path is near/x.html. The kernel instead goes up from far/sub and opens far/x.html. Loading goes through the system, so the user sees FAR, and the save then overwrites NEAR. The command-line path is probably made absolute the same lexical way, which needs a look. The other side is moving to a system-resolved path: the folder goes through `realpath`, the last name is kept, and every link target is read against the real folder. A `systemAbsolutePath` is offered for callers such as `parseCommandLine`.

The test for this builds that exact tree. It feeds each case's argument through `parseCommandLine` with the temporary root as the working folder. Then it checks that `loadDocumentFile` returns what is in the file the case expects to be written, and that `saveBytesSafely` puts "NEW" there and nowhere else. The sum of the two x.html files gives a single comparison that also catches writing to the wrong one. Last, link.html must still be a link, so a save never replaces the link with a plain file. The cases go in a table file, so paths through dl, through link.html and straight ones can be added without new code.

For names, `QFile::decodeName` turns bytes that are not valid UTF-8 into replacement characters. Two different byte names can then come back as the same string, and encoding that string again gives neither. The fix planned elsewhere, `checkNameRoundTrip`, refuses a name when another entry in its folder decodes to the same string. I rejected refusing every undecodable name, because a lone one is still reached when it round-trips. The test writes the raw names with plain `open`/`write`, each file holding its own name as content, and passes the decoded argument along the command-line road. It expects load and save to agree on refusal. When they refuse, the message must start with the name; I only check its first letter, b or d, which depends on the case data. Every file's bytes must be untouched unless the save was allowed and hit that exact name. I unlink the files by hand, since the temporary folder's clean-up works on strings and may not find them.

The failed-write test changes in meaning. Before, the hard-linked case expected a named backup holding the old text. Now a write in place reserves room first and puts the old bytes back on failure. So for both the linked and unlinked cases, `keptBackup` must be empty, the path must still read the old bytes, and the folder must hold only the original entries: two when hard-linked, one otherwise. I point `XDG_CACHE_HOME` at a temporary folder so any stray copy in the cache cannot land in the real one.

The full-disk case mounts a 2 MB tmpfs over the test folder. This needs root, so the case skips when the mount fails, and a scope guard unmounts afterwards. It starts with 600 KB of old bytes, tries to save 2100 KB, and keeps the file-size limit at its current value so that only the lack of space can stop it. Since room is reserved before any byte is written, the file's identity must equal the one taken before the save.

This needs `cstdlib` for `system` and `fcntl.h` for `open`. It also needs two new case tables, systempaths.tsv and undecodablenames.tsv, and the failed-writes table gains the tmpfs rows.